In the directions table with the row preview turned on, each entry's preview line is meant to run across the full width of the row. Instead it stays squeezed into the first column and gets cut off. The preview text should span all columns so it can be read in full.

Today FillPreview builds the preview child for a row and calls setFirstColumnSpanned(true) on it. At that point the parent row has not been added to the tree yet. SetEntries builds every row first and only then calls addTopLevelItems. Spanning on QTreeWidgetItem probably takes effect only for items that already belong to a tree widget, because it is stored in the view and not in the item. So the call in FillPreview does nothing, and the preview stays limited to column 0.

I'll drop the call from FillPreview. In SetEntries, right after addTopLevelItems, I'll loop over the rows and set spanning on child(0) of each row that has children. That fits, since the preview is probably always the first child. I'll leave FillPreview's other setup (role, colour, flags) as it is. Rows without a preview are skipped by the childCount check. I should also look at SetPreview to see whether it builds previews for rows already in the tree; if it does, those get spanned directly. A test should check isFirstColumnSpanned on the preview child after SetEntries.